The run highlights report the ignition delay at the later record of the steepest temperature interval. The batch ignition study places it between records by a parabola through the slopes, so one output gets two different delays. Both should give the same delay.

Today `ignitionDelay` takes `ignitionInterval` and returns `interval->to`, the time of the later record of the largest dT/dt interval. `highlightsText` formats `interval->to` the same way. The ignition study's `analyseIgnition` instead fits a parabola through the slopes around the steepest interval and reports the vertex between records. That gives 2.027E-03 s where the post-processor says 2.100E-03 s. I could copy the parabola logic into the results code, but a second copy would drift. So I move `IgnitionDelay` from studies into results, since it only needs `SolverOutput`. That also means its namespace and includes change in the batch runner and its tests.

`ignitionDelay` keeps returning nothing when `ignitionInterval` finds no rise, and otherwise returns `analyseIgnition(output).delay`. The text of `highlightsText` uses that value. The "too few records" branch stays as a from/to range. When the steepest rise is the final interval, the delay falls in its middle, 1.921E-02 s. Tests should pin the delay strictly inside the jump and the exact formatted strings.